Every form test repeats the same setup and teardown by hand: it initialises the Pythagoras data, creates the form with a raw pointer, sets it up, shows it, drains events and later deletes it. The setup should live in one shared place so each test stays short and consistent and cannot drift from the others.

Today TestAbulDavi keeps a raw TFormAbulDavi pointer. In initTestCase it calls PythDatenInitialisieren, creates the form with new, then calls Einrichten, show and Ereignisse. In cleanupTestCase it deletes the form. The same five steps appear in the other form tests as well, such as Zeziduv, Drehen, Drehen2a and Zirivaro1. Each copy can drift from the rest, and forgetting the delete leaks a window. I want one small holder template that owns the form. Its setup method does the whole sequence and its teardown method destroys the form. I still call teardown explicitly in cleanupTestCase so the window goes away at the same point as before.

Because the test helpers take the form through the member, the holder has to stay usable wherever the raw pointer was used. That means operator-> and operator* for the existing f->… and *f uses, and get() for the one place in Zeziduv that takes a const pointer. PixelBei(f, p) is called here with f directly. It probably needs an overload that accepts the holder, or I need to check whether that is resolved some other way. The metrics comment stays next to the setup call. The existing pixel tests should keep passing unchanged, and that is enough to show the setup behaves as it did before.